When the settings file holds a Number outside its field's minimum..maximum, the file reader takes it as it is. The panel and the command line both enforce that range, so a hand-edited file can end up with values neither of them would allow. The file reader should hold Numbers to the same range.

Right now the comments on SettingField say that the panel and the command line enforce minimum..maximum. They also say that the file reader takes numbers as they are, and only tells list indexes and crop choices apart when they fall outside the range. A ListIndex outside the range reads as kNoListEntry, and a CropChoice outside it changes nothing. A plain Number goes through untouched, so a file can carry a value the rest of the program never expects. The reader's Number branch needs to hold the value to the field's range, and the comments on FieldKind::Number and on minimum/maximum need to say so.

I'm holding the value to the range rather than ignoring it the way crop choices are ignored. An out-of-range Number still says which end the user meant, so keeping the nearest bound beats keeping the old value. The field comment says a stored non-zero number reads as on for a Flag, so I don't need to check that branch. The tests should cover a value below minimum, one above maximum, both exact bounds, and an in-range value, each read back through the file reader. I should also confirm that ListIndex and CropChoice handling stays as it is.